Batch runs of the program cannot produce tooth views. The drawing table behind the /CADi:j switch has entries for the gear, the tooth, the cutting tool and tooth drawings 1 to 8, but none of them does anything, so a job like "demo.q1w /CAD1:4" writes no wheel picture. These views should come out in batch exactly as the CAD and tooth-drawing menus draw them for gear 2, with no questions asked, saved under the job's name. A ring gear's "tooth" should give its tooth gap. Tests should confirm that independent DXF and IGES readers accept the output.

Right now the kDrawings table maps indices 4, 5, 6 and 11 through 18 to nullptr. Their names exist, but a batch job that asks for one of them draws nothing. The production drawing items already use small adapters such as ProductionItem<n>, so I'll use the same pattern. ToothView<View, Section> calls ToothDrawing(code, 2, View, 1, Section) so the menu's choices are fixed and never asked. Index 6, the cutting tool, uses section 3. ToothOrGap picks view 2 when GearData.z[2] is negative (a ring gear, where the gap is what matters) and view 3 otherwise. A lambda table or a switch would also work, but the templates match what is already there.

The test has to prove more than the fact that a file appeared. Each case runs the executable, checks for exit code 0, and checks that exactly the expected file (demo.dxf, ring.dxf, helical.igs) sits in the directory. Then it hands the file to an outside reader: dxf_check.py through /usr/bin/python3 for DXF, and for IGES whatever QOR_IGES_CHECK names, skipping the case when that macro isn't defined on the machine. For DXF it requires "audit_errors 0". It then counts report lines that begin with an expected marker, such as INSERT of EVOLV2 or WERKZS2, RAD1 for planets, the eps.al. contact TEXT, or IGES edges, and asserts a minimum count. Matching only at line starts keeps a marker buried inside another line from being counted. Both the "/CAD1" and "-cad1" spellings are exercised. I remove each file afterwards so the Written() check stays exact for the next case.

Separately, the on-screen shot test enlarges ScreenWidth/ScreenHeight to 1280×960 only when QOR_SHOT_DIR is set, and restores the old size through a scope guard so other tests aren't affected.